Opening the updater store still walks outside it. A symbolic link inside the store is followed, so a link pointing elsewhere is listed and descended into, and a directory that appears twice through a hard link or a bind mount is walked again, or without end. Only loops through a directory's own parents are cut today. The walk should stay inside the store: links are listed but never entered, and no directory is opened twice. Also, a caller storing a BIRD file needs to be able to refuse the complete file before it replaces the old one, and to learn the system's reason when a write fails.

Right now each UpdaterClass holds a Lineage, a vector of (device, inode) pairs for its own directory and every directory above it on the way down. Open receives the parents' lineage and uses stat on the path, so a symbolic link to a directory is followed as if it were a real one. The lineage only stops a loop back into an ancestor: "up" pointing at ".." ends up as an item with an empty sub-store. A link that points outside the store is still walked, and a directory reached along two separate branches, through a hard link or a bind mount, is opened once per branch because neither branch's lineage includes the other.

The underlying problem is that loop detection is kept per branch. I am replacing Lineage with one std::set of (device, inode) pairs held in a shared_ptr. The top-level constructor creates it and every child store receives the same pointer, so a directory already opened anywhere in the tree is not opened again. Checking against the whole tree handles hard links and bind mounts, which no ancestor-only check can catch. The check becomes a set lookup, so I see no cost reason to keep the per-branch form. For links the rule is simpler: Open takes a flag for the top directory. The top still uses stat, because a store may itself live behind a link on another disk. Below it Open uses lstat, so a link is listed as an item but never entered. Listing moves into a private List so that the walk runs only after those checks pass.

Some edge cases need care. A missing directory is still created with aDirectory_Ensure and then looked up again with the same stat or lstat choice. The set has to be updated before children are listed, otherwise two siblings could both count as new.

Write_Birdfile gains an optional check that is handed the path of the complete temporary file. If it refuses, the call returns aErrParse and the old file stays. There is also an optional int* that receives the system's reason on any error and starts at EINVAL for the argument errors. Both pass through to ReplaceFileAtomically, so its rejected result has to be mapped, and the header pulls in AtomicFile.h together with memory and set. I am also rewriting the header comment: it should say that the walk never leaves the store, and that processes sharing a store coordinate their saves through KeyValueStore and DeviceHistory.

The old test that expected "up" and "self" to appear as empty sub-stores no longer fits. In its place I want one table of field faults, such as links pointing out of the store, loops and doubly reached directories. Each case should open the store and assert that nothing outside was touched and nothing was opened twice. Separate tests should cover a refused check leaving the old file in place, and the error value being filled in.